The teach-in test for "Übernehmen" is hard to read and to extend. An empty expected end stop secretly means "nothing applied". The field texts the form keeps in that case live in the test body rather than the table. A helper builds the EEPROM image and works out its check byte. The body branches and returns early. I want each data row to say plainly what the chip returns, whether applying is offered, and what both end stop fields show afterwards. The checks should then be one straight path for every row, so a new case is just one more row.

The test today works like this. A fake chip stores a bare QByteArray and builds a succeeded EepromReadResult around it on every read. A helper named Eeprom makes a 64-byte image of 0xFF with the 0x5A marker, the lowest and highest values, and a check byte. The "taught" row computes that check byte inline as 31 ^ 225 ^ 0xA5. The data table has end1 and end2 columns. An empty end1 means "Übernehmen stays disabled". The body reads that meaning back through end1.isEmpty(). In that branch it compares the fields against hard-coded "0500" and "4500", checks that no message was shown, and returns. Otherwise it compares against end1 and end2, the parameter page, and one applied message.

The problem is that the expectations are split between the table and the body. One column carries two meanings. A reader of the "nothing taught yet" row cannot see what the fields should hold, because "0500" and "4500" appear only in the body. The check-byte arithmetic in the table also makes the rows noisy.

I want the table to describe each case in full. I'll give it a head column: the first EEPROM bytes as a hex string. The test turns it into the image with QByteArray::fromHex and pads it to 64 bytes of 0xFF with leftJustified, the same size and fill the helper used. The taught row becomes "5a1fe15b", which is the same marker, 31, 225 and check byte as before. The untaught row becomes "5affffff". I'll add an explicit bool applied column. Both rows will name the field texts they expect, including "0500" and "4500" for the untaught one. I'll wrap the literals in QString so they match the column type exactly. With that, the Eeprom helper has no use and goes away.

For the fake chip, I'd rather store a whole generator::EepromReadResult than rebuild one from bytes. The test sets succeeded and eeprom itself, and ReadTeachIn still records its call and returns the stored value. This also leaves room for a later row to return a failed read without changing the fake again. I'll drop the anonymous namespace around the fake. With the helper gone, it only wraps one class in a test file, and I don't see it earning its place.

The assertions then become one path. The program and read calls are logged in order. The apply button's enabled state equals applied. Both Text1_1 and Text1_2 equal their expected texts. The number of user messages equals applied as a count, one or zero. Only when applied is true do I also check that the form is on app::ParameterPage and that the message is app::TeachInAppliedMessage(). That covers everything the old branches covered. The untaught case still asserts no messages and unchanged fields, and the page was never checked there before either.

What the test must keep pinning down: a valid taught image fills the end stops with "0610" and "4390", enables apply, switches to the parameter page and shows the applied message. An erased image, with 0xFF in the value bytes, leaves the form's existing texts alone, keeps apply disabled and shows nothing. Both rows should behave exactly as before. Only the way the test states them changes.